When a map is deleted while a page still has it open, the symbols and changes endpoints answer badly. A changes request for the deleted map either fails with a generic 500 "cannot read" error or, if the only new changes belong to other maps, keeps long-polling as though nothing happened. The page cannot tell that its map is gone and should stop. Both endpoints should answer 404 "no such map" once the map no longer exists, and keep 500 for real database failures. Each changes reply should also carry fewer rows than it does now.

Today `get_symbols` looks up the map with `map_info_of` inside the main-loop job before calling `take_snapshot`. If the lookup fails, it builds a Snapshot whose error is "no such map". The handler then chooses the status by comparing the error text with that string. `take_snapshot` itself reports any `load_symbols` failure as a 500 database error. `read_changes` works the same way, and `get_changes` always answers 500 when `ok` is false. So a map deleted under an open page gives the changes poll a 500. Worse, `read_changes` skips `load_symbols` when `existing` is empty, which happens when the new rows touch only other maps. The request then succeeds with nothing in it, the loop in `get_changes` treats that as "nothing", and the page waits on a map that no longer exists.

I want the status to come from the operation that actually fails, not from a separate lookup or from matching error text. When `load_symbols` or `affected_symbols` fails, `ZqwError()` returning `ZQW_E_BADARG` means the map is gone. Both `Snapshot` and `Changes` get a status field that defaults to 500. It becomes 404 in that case, with the message "no such map", and both handlers pass it straight to `fail`. The full-snapshot fallback in `read_changes` copies the snapshot's status, so a deleted map gives 404 on that path too. With this in place the `map_info_of` check in `get_symbols` only duplicates work, so I drop it and let `take_snapshot` decide. Keeping the pre-check plus string matching would leave two sources of truth and would not help the changes path at all.

For the changes path, I call `load_symbols` even when `existing` is empty. That is how a deleted map shows up when every new change belongs to another map. This depends on `load_symbols` succeeding with an empty id list for a map that exists, and on it failing with `ZQW_E_BADARG` for a map that does not. I still need to check that in the implementation. I also need to make sure `ZqwError()` is set by whichever call failed and is not left over from an earlier call. Otherwise a real database fault could come back as 404, or the reverse.

I am also lowering `kChangeRowsPerReply` from 5000 to 2000. Each changes job runs on the main loop and loads the affected symbols, so smaller batches probably keep each job shorter. `more` is still set once the row count reaches the limit, so the client just fetches more often.

Tests should check these cases. Deleting a map and then requesting its symbols gives 404 "no such map". A changes request for the deleted map, with `since` both recent and too old for the incremental path, gives 404 and neither a 500 nor an endless wait. This includes the case where the only new rows belong to another map. For a live map whose changes happen elsewhere, the poll still waits as before. A genuine read failure still reports 500 with the database error text.